The document commands still check whether a file exists and delete recovery files through Qt's own file-name handling. Opening, saving, the file chooser and the command line are moving to one shared way of turning names into paths on disk. Where the two disagree, an odd name can slip through: the "already exists, replace it?" question may be skipped, or a stale recovery file may be left behind. These checks and removals should treat names exactly as reads and writes do.

Today ChooseParameterFileToWrite adds the parameter extension to the chosen name and then asks QFileInfo::exists whether that name is taken. KeepForRecovery calls QFile::remove on the recovery name file when there is no document path. OfferRecovery checks QFileInfo::exists on the recovery file, and afterwards removes both the recovery file and its name file with QFile::remove. Elsewhere the reading and writing code now opens paths through NativeFileName, not QFile::encodeName. The chooser returns names through ExistingFileName, and main parses arguments with ArgumentsFromNative. My guess is that Qt's own encoding of names differs from that shared path for some names, most likely ones that are not valid in the locale encoding. Then an existence check could miss a file that the later atomic write would replace, and a removal could fail silently.

So I will include base/FileNames.h and use its FileExists and RemoveFile here, FileExists being the same helper the trace dialog switches to. Writing raw stat or unlink calls in this file would just copy that logic in one more place. With the removals gone, the QFile include is no longer needed. I keep QDir for toNativeSeparators, and I keep QFileInfo in case it is still used elsewhere in the file; that needs a check. The cases to cover are a name that only gains its extension here, the empty-path branch of KeepForRecovery, and a missing name file during cleanup. A test should create a file whose name has bytes that are not valid UTF-8. It should then check that the replace question is asked, and that both recovery files are gone after OfferRecovery.